Editing a single import queue row today means validating the ledger as a whole, even though only that row changed. A single row written in place should be checked alone, against what a whole-list check would find, so queue edits stay cheap on large ledgers and give the same refusals.

The validator already has validateTransactionWrite for a transaction written in place, and validateLedgerChange for a whole change. The store is moving toward committing batches of in-place writes that cover both transactions and import rows. Import rows, though, have no equivalent of the one-record check. So I am adding one for a row at a given index. It runs checkNumbers under an "imports[i]" path. When the row has an id, it refuses if idTaken says that id is already held elsewhere. Then it runs checkReferences against a Ledger built from `after` and the optional txnIdInLedger lookup.

The subtle point is what counts as the row's earlier self. checkReferences should only compare against `earlier` when the ids match and are not empty. That mirrors how a whole-list check pairs rows by id. Otherwise an id change would wrongly exempt references that were already present. Tests should pin down that this check refuses exactly what validateLedgerChange refuses for the same one-row edit, including id changes, empty ids and duplicated ids.